The skinned dialog base and the main window each keep their own copy of the same machinery: an offscreen canvas and copy counter, hover tracking, tooltips, focus-chain plumbing and the paint, mouse, key and focus event handlers. The copies drift apart. The dialog's OK, Cancel and close buttons are also handled separately from the rows that the focus chain and screen readers see. Every skinned window should share one implementation of this behaviour, and the dialog's frame buttons should be ordinary focusable rows. Hover, click, key and repaint behaviour should stay as it is now.

Today SkinnedDialog inherits QDialog and ControlHost and does all the surface work itself. It owns canvas_ and canvasCopies_ and a FocusChain chain_ bound to itself. It keeps a HoverButtons list for close, OK and Cancel, built from ClientRect values and drawn with drawAllNormal. It overrides paintEvent, the mouse press, move and leave handlers, keyPressEvent, focusNextPrevChild and event, and it exposes clickAt and hoverAt for tests. MainWindow does much the same by hand: it turns on mouse tracking, fills its own canvas and shows tooltips. Two copies of hover, repaint and focus logic is the real cause of the drift. The frame buttons also live outside the row model, so isHovered asks buttons_ rather than the chain.

I'm moving this into one shared surface template parameterised on the Qt widget type, so the dialog becomes SkinnedSurface<QDialog> and MainWindow uses the same base. A plain common QWidget base won't do, because the dialog must stay a QDialog for result(), done() and modality. The surface owns the canvas, the copy count, the chain, the hovered row id and the drawn state of each row. It also sets mouse tracking and StrongFocus, so the dialog's own calls for those go away. The dialog keeps only what is its own. It answers clicks through answerClick and keys the chain leaves unused through unusedKey. It keeps its wheelEvent for the choosers and its showEvent for the keyboard-opened case.

The frame buttons become ControlRows with the ids "ok", "cancel" and "close", listed in reading order as OK, Cancel, close. frameRowId maps the existing kClose, kOk and kCancel region indexes to those ids. That keeps isHovered(region) working as a comparison against the surface's hovered row, so callers and tests keep the same indexes. The constructor draws the frame rows once through paintRows on a paintScope. It registers the background image as the art, so a row repainted on hover can restore what lies beneath it. skin() now forwards to the surface's skin. checkImage moves to protected so subclasses can report their own missing images. refreshControls becomes an override, because the chain calls back after a press.

There are edge cases to keep. A dialog whose background fails to load shows the error message, gets an empty canvas and returns before checking images or drawing rows. Its buttons must still answer clicks while drawing nothing. A button image that cannot be loaded still leaves the button as text only. When the rows are replaced and the hovered id no longer names a row, the hover has to clear rather than point at a stale row. Widget-backed rows are skipped by the hover logic, since Qt handles them.

Other code has to follow. ChooserBox and addChooser take layout::Rect instead of ClientRect, so every dialog that creates a chooser needs its arguments converted, and the ClientRect include goes. The QToolTip includes leave the dialog and window sources because tips now live in the surface. MainWindow's page services, which pass a canvas-painting callback, probably need to go through paintScope. Subclasses that called drawScope or relied on the removed event overrides need a look.

Tests should pin down a few things. A single hover change still costs exactly one canvas copy, and moving within the same button costs none. isHovered reports kOk, kCancel and kClose correctly as the pointer moves and clears when it leaves. A click on OK or Cancel still ends the dialog with the right result. The focus order runs from the choosers through the dialog controls to OK, Cancel and close. An empty dialog paints nothing but still closes on a click.